When saving or exporting a screen fails, the message box repeats the system's own error text, often in English, in the middle of an otherwise Chinese sentence. Refusals such as a target that is a folder, a read-only file, or a folder where no new file can be made get no clear wording. A save refused for size is described as if an oversized file were being opened. Also, when a saved file or exported workbook leaves some output lines out, the user is never told. Every refusal should read plainly in Chinese, and a successful save should say what it left out.

Today `refusalText` builds the `CannotRead`, `CannotWrite` and `TooLarge` messages from `error.detail`. For `CannotRead` and `CannotWrite` that detail is whatever the file layer put there, in practice the system's description of the failure, so the user sees a Chinese frame around an untranslated reason. `TooLarge` has one wording, "“%1”太大：%2 字节，最多 %3 字节", which fits a file being opened but not a save, where the cause is text the user typed into the fields. The file layer now reports more kinds, `CannotCreate`, `NotAFile` and `ReadOnly`, and `FileError` carries an errno `code`. The switch has to word each of them.

For the system reason I mean to map the errno values a user actually meets, such as a full disk, a quota, no permission, a read-only disk, a missing path, a name that is too long, and an I/O error, to short Chinese phrases in a new `systemReason`. Anything else falls back to `error.detail`, so an unusual failure still says something true. I prefer mapping the code to parsing the detail string, because the code is stable and the text is not. `EACCES` and `EPERM` share one phrase, since the user cannot act differently on either. `EDQUOT` and `ELOOP` are not guaranteed on every platform, so the build needs checking where those constants might be missing.

`NotAFile` is different. Its detail is a short English noun such as "a folder", "a device", "a pipe" or "a socket", and `notAFile` turns those into Chinese words, with "特殊文件" for anything unknown. That ties the GUI to exact strings produced by the file layer, and I still need to confirm those strings match. If they drift, the message degrades to the generic word and stays correct. `ReadOnly` needs no detail. `CannotCreate` names the target and speaks of its folder, because the new file is made beside it.

For `TooLarge`, `refusalText` takes a `reading` flag that `report` already has and passes on. The saving wording explains that the input boxes hold too much text, gives the byte count and the limit `kMaxScreenFileBytes`, and says that "%1" was not written. The argument order stays as it is: the file fills %1, the detail fills %2 and the limit fills %3, so only the sentence changes. The trailing line that `report` adds, saying the window or the existing file is unchanged, remains.

For the lines a file leaves out, the screen and workbook code can now describe them as a note, through `fileLinesNote` and `workbookLinesNote`, and the note is empty when nothing was dropped. After a successful `saveScreen` or `exportWorkbook`, `tellLeftOut` shows "已保存。" followed by the note in a non-error message box, and shows nothing when the note is empty. `saveTo` still returns false on refusal, before any note, and returns true afterwards. In `exportWorkbook` the note is only computed after the path is chosen and the export has succeeded. The header needs the new private declaration and `<string>`.

Tests should pin the errno mapping for a few codes, including the fallback to the detail for an unlisted code. They should cover each `NotAFile` detail and the unknown case, and the two `TooLarge` wordings chosen by `reading`. They should also check that the "已保存" note appears only after a successful save or export whose note is not empty, and never after a refusal.